The PostgreSQL backend has no way to give a server role a login and password. The backend tests fake it by gluing the role name and password straight into CREATE ROLE text. A name or password containing a quote breaks that, and so does a mixed-case name, which the server folds. We want the engine to create a login, or change its password if the role already exists, for any name and any password. The server should store a SCRAM verifier rather than receive the password as plain statement text. Logins to server storage depend on this working for whatever users choose.

Today the login test builds "CREATE ROLE " + role + " LOGIN PASSWORD '…'" by string concatenation and drops the role the same way. That only works because the role is lowercase letters, digits and an underscore, and the password has no quote. Nothing in the backend exposes this operation, so engine code that needs to create a login would have to repeat the same concatenation. CREATE ROLE and ALTER ROLE accept no bind parameters, so the usual ?1 binding the connection offers cannot help. The name and the password have to be written into the statement text.

So I give PostgresConnection a setLogin that does the quoting through libpq. It first asks pg_roles, with a bound parameter, whether the role exists, and chooses ALTER ROLE or CREATE ROLE from the answer. The password goes through PQencryptPasswordConn with "scram-sha-256", so what reaches the statement is a verifier, not the password itself. PQescapeIdentifier quotes the name, which also keeps its case. PQescapeLiteral quotes the verifier. I clear my local copy of the password right after hashing. Any null from libpq becomes a raised error through the existing raise helper, and every libpq buffer is freed with PQfreemem. Outside the class, a free function setServerLogin takes a plain Connection and dynamic_casts it. A non-server connection throws a Failure of kind Other instead of silently doing nothing. I declare it in a postgres-specific header next to openPostgres, and the test and the backend source include that header in place of the general backend one. Other callers of openPostgres may need the same include switch, which still needs a look.

Edge cases are a role name containing both quote kinds and uppercase letters, a password with a single quote, and a second call for the same role, which must take the ALTER path. Reading pg_authid needs a privileged connection. The admin connection in these tests is probably a superuser, but I should confirm that.

The test should use a role like KT_LOGIN_<pid>_O'"x. It should set one password and then a second, and check that pg_authid holds a value starting with SCRAM-SHA-256$. Logging in with the second password must work. The first password must give LogonDenied, and so must an unknown role. The cleanup should build DROP ROLE through format('%I') so it handles the same awkward name.